The workspace form is taller than the main window at smaller sizes such as 800x600, so its lower rows cannot be reached. The form should scroll inside the window. The scroll bars, the mouse wheel and Tab navigation should all bring every row into view. That includes a field the keyboard moves focus to while it is scrolled out of sight.

Right now ZQF_DialogActionGlyph::SelectControl puts the control on the focus path and calls HandleKeyboardInitiatedDialogFocusGain, and nothing more. Once the workspace sits inside a ZQF_ScrollingContainerGlyph, Tab or Shift+Tab can move focus to a field that lies outside the viewport, and the user cannot see where the focus went. SelectControl is the one place where keyboard-driven selection happens, so that is where I make the control visible. I don't ask each control to do it.

I walk up from Control->GetParent() through every ancestor. Each one that is a ZQF_ScrollingContainerGlyph gets MakeChildVisible(Control). Nested scrollers each reveal the control, not only the nearest one. For that I need the scrolling container's header. I also update the header comment on SelectControl to say it now scrolls.

Other pieces go with this. The MORV plugin wraps the workspace in a scroller whose bars appear as needed. The scroller itself handles the mouse wheel. The start test needs to change: the app's client is now the scroller, and its GetClient() is the workspace. A test should pin down the following. At 800x600 the vertical bar shows and the last OSHA row starts out of view. Wheel notches bring that row into view. Shift+Tab then Tab lands focus on AirTemperatureField and scrolls it back into view. At 1024x768 there is no bar.